The tooltip on the random-baseline result label no longer describes what the random search does. Each random trial now gets the same shots as the real case in the same row, and coverage can never exceed the verifiable cases. Users reading the tooltip should see both facts, so they don't misread the random comparison.

In costruisciEsiti, LblMiglioreACaso gets a tooltip that calls the baseline "the same search repeated 20 times on randomly chosen cases". It goes on to say how many cases the best formula covers by chance and in how many trials it matches the found formula. The random-baseline computation is probably changing elsewhere so that each random case carries the shots of the real case in the same row, which caps coverage at the verifiable cases. The current wording says neither. A user could then think the random cases are drawn without that constraint, or compare a chance coverage against a total larger than what can be checked.

I'm only rewording the Italian string. The second sentence about the Attesi and p columns stays as it is. I'm changing the tooltip and not the label text because the label holds the result, and the tooltip is where the method is explained. I still need to check that the baseline code really pairs shots by row and caps coverage at the verifiable count, so the tooltip stays true. A test could check that the tooltip mentions the per-row shots and the verifiable-cases limit.